In the server manager, the settings members are each covered by a plain `std::mutex`. Nothing states which lock protects which member. The compiler therefore cannot notice when code reads or writes the config folder, default server, server-list request or checker wake callback without holding the settings lock. These rules should be written into the declarations so they are checked at build time, as other classes in the engine now do.

Right now `CTARNNetServerManager` holds `settingsLock_` and `saveLock_` as plain `std::mutex`. The fields `configFolder_`, `defaultServer_`, `serverListRequest_` and `checkerWake_` sit under the settings lock only by habit. Clang's thread-safety analysis has no way to see that link, because `std::mutex` carries no capability attribute. I am switching both locks to `OSTREL::Process::CMutex` from framework/CriticalSection.h, which I am adding as an include. I am also marking those four fields `GUARDED_BY(settingsLock_)`. Putting comments next to the fields would only document the rule; the annotations get it checked. `list_` and the atomic `current_` stay unannotated. `saveLock_` guards no field: it serializes saves so an older snapshot never overwrites a newer file.

In the source file, every `std::lock_guard` or `std::unique_lock` on these two mutexes probably needs to become `OSTREL::Process::CLock`, and the same goes for any condition-variable waits. Any place that touches these fields without the lock will then show up as a warning. Those warnings should be fixed, not silenced. The check that matters is that a build with `-Wthread-safety` stays clean.